In moving air, every integration stage of a flight step works the wind out afresh from the weather, the vessel's air state and its local axes, and over a round planet the vessel's locale is found once when the air is advanced and again when the vessel is stepped. Gust damping is also summed stage by stage, while the other rotational damping is fixed at the step's start. The wind a stage meets should come from the air state taken at the step's start, carried to the stage's height, with the gust damping fixed at the start too. The wind reported for a vessel should agree with what its flight meets.

Today the Stage constructor calls WindAt with the weather, the vessel's air and the locale at every stage height, so each derivative rebuilds the steady wind profile and projects it onto local axes. AdvanceAir has usually found the vessel's place already, and StepDynamic runs LocaleAt again. I want AdvanceAir to record the steady wind and its vertical shear where the vessel is, next to the gusts. A small inline StageWind can then carry that wind linearly by shear from the recorded height to a stage's height and add the gust. Stage subtracts it only when `moving` is set and `air.moving` holds, so a calm keeps the still-air numbers bit for bit, signed zeros included. AdvanceAir gains an optional Locale out-parameter. Fly passes it to StepDynamic, which uses it only over a round planet and, when none is given there, works the locale out itself as before.

Gust damping follows the same rule as the damping rate. DampingRate hands back its per-axis coefficients, and StepDynamic multiplies them by the start's gustRate once and adds that moment in Derivative. SumLoads applies AddGustDamping only in the damped path that EvaluateLoads uses. WindOf must also change: a dynamic vessel in moving air reports StageWind at its present altitude, and anything else reports only the steady wind on its local east and north axes. Tests should check that a calm step matches still air exactly and that a given locale gives the same result as one computed internally. They should also check that stage winds follow the shear linearly.